The browser is getting a history window, reached through "Histórico" in the favourites menu or with Ctrl+H. It has a search box, a button for clearing the history with a choice of ranges, visits grouped under day headers, and a question asked before everything is wiped. Everything the user sees in that window and in the clearing question must be in Portuguese, like the rest of the program, with nothing left in English and no untranslated date text.

The language test file already drives each window with TestServices, gathers its visible texts with textsOf, checks them with foreignWords, and looks for expected phrases through plainTexts. The new frmHistory window needs the same coverage. Its day headers come from dates, so I fix the fake clock at 13 December 2026, 15:00. I record visits in fakeHistory 0, 1, 2 and 40 days back. That should yield "Hoje" and "Ontem", a full weekday header "sexta-feira, 11 de dezembro de 2026", and a header from another month, "terça-feira, 3 de novembro de 2026". Those last two pin the weekday and month names and the order of the date format. They are the text most likely to slip into English.

The clearing question only appears after mnuClearAll is triggered. So I call load, show the window, fire that action, and add each FakeMessageBox title and text to the collected strings, the same way other tests here treat dialogs. I expect "Limpar histórico" as the title and "Apagar o histórico todo? Não é possível desfazer." as the text. I also check the window title, the search placeholder, the "Limpar histórico..." button, and the ranges "A última hora", "Hoje" and "Tudo". The header frmhistory.h has to be included, and mnuClearAll needs to be reachable from the test.